Changing a browse's bottom row leaves it laid out for the old size and showing stale rows. Every caller has to remember to re-lay it out and redraw it by hand. Moving the bottom should leave the browse correctly sized and fully repainted by itself.

In FilterBuilder, the browse is shrunk with SetBottom(b - 6) so the "Filtragem de dados" frame fits below it. The code then has to call Configure and RefreshAll itself before Stabilize. That sequence is easy to forget at other call sites, and a missed Configure leaves the row count and geometry wrong. So I want SetBottom to run the layout and the full redraw itself, probably by calling Configure and RefreshAll at its end.

Once SetBottom does that, the explicit pair here becomes a duplicate redraw, so I drop it and leave a short comment saying SetBottom now does the layout and repaint. Stabilize stays as the caller's step. Other callers of SetBottom, and probably any SetTop-style siblings, still need a look for the same redundant pair. A test should set a new bottom and check that the visible row count matches the new height and that the rows are repainted without any extra calls.